The repository classes (chart of accounts, cash/bank accounts and types, layout lines and titles, transaction types, GL posting, journal work table) read query results by holding a Qt `QSqlQuery` directly, because the database wrapper's `exec` hands one back. That ties every data-access class to the Qt SQL module and to the current driver setup. I want the wrapper's result type to be the only thing these callers see. The row-reading code should not need Qt SQL headers, and every lookup, grid and balance check should behave exactly as it does today.

Today every read path in this file has the same shape. It calls `m_db.exec` with a statement constant (`kSelectGrid`, `kFind`, `kBalances`, `kStoredRows`, `kEntry`, `kPostingAccounts`, `kBetween`) and the bound values, stores the result in a `QSqlQuery`, then loops or tests `next()` and pulls columns with `value(int)`. `find` and `entry` return `std::nullopt` when there is no first row. `openingBalance` falls back to a default `MoneyAmount`. `carriesBalance` walks columns 0 through 12 and reports true on the first non-zero amount. None of these callers uses anything beyond `next()` and `value()`.

The problem is the declared type, not the logic. Because each local is spelled `QSqlQuery`, every repository depends on Qt SQL directly. Once the database wrapper returns its own row-cursor type, these declarations have to name that type, `QueryRows`. The change in this file is to swap the local's type in each method and leave the column indices, conversions through `dbvalue` and `MoneyAmount::fromVariant`, and control flow as they are.

I could write `auto q = m_db.exec(...)` everywhere, and that would compile whichever type `exec` returns. But it hides the contract. Naming `QueryRows` states plainly what these methods rely on, and it keeps the accessor surface small and checkable. I also considered having `exec` return a materialised list of rows. That would change the memory behaviour of grid loads and the shape of every loop, which is far more than this needs.

The new type has to support what the callers actually use. In this file that is `next()` and `value(int)`. Across the other repositories, `TransactionTypes::usage` also calls `q.record().count()`, so a record or column-count accessor must exist too. It is returned by value and assigned straight into a local, so it must be movable. If it wraps a live cursor, it probably must not be silently copyable in a way that shares position. The journal work table passes its result into `journalrows::read(q, true)` and drops the `<QSqlQuery>` include. That helper's parameter type still needs a look so it accepts the new type. Any other `#include <QSqlQuery>` left in these files only for the local declaration can go, but I need to check whether anything else in each file still uses it. `GlPosting::offendingLines` and `CashBankAccounts::setMonthMovements` run a query inside a loop or before writes. I'll confirm the wrapper finishes or releases the cursor at scope end as before, so the following update statements aren't blocked.

There are behaviours to preserve at the edges. NULL columns must still reach `dbvalue::toText`, `toOptionalInt` and `optionalText` as null variants, since `storedRows` and `cashOrBankKeys` branch on nullness. An empty result must still make `next()` false on the first call. A statement that fails should surface the way the wrapper already reports errors, not turn into a silent empty cursor that makes `find` look like "not found".

Tests should pin down the observable behaviour and ignore the type name. `find` and `entry` should return nullopt for an unknown code and the expected pair for a known one. `openingBalance` should be zero for a missing account. `carriesBalance` should be true when only the last balance column is non-zero. `accountsBetween` should respect both bounds. `storedRows` should keep a NULL posting flag distinct from false. The same should be checked for the sibling repositories, including the `record().count()` path in transaction-type usage.